The dialog panel files each carry their own small helpers for padding text fields, blanking fixed-width buffers and silencing CATIA calls. Some take their own local `blank`/`is_blank` copies, and others pull `padded` and `quietly` from the dialog-internal module. These duplicates should go, so the panels use the project's shared field and CATIA-call utilities. That gives one implementation to maintain and keeps behaviour consistent across panels.

In this file the info-column listing pads a row of 37 stars to `kLine` with `dialog_internal::padded(text, width)`. `infocn` wraps the `gmikch` read in `dialog_internal::quietly`. Sibling panel files go further: they define a private `blank(char*, int)` that memsets spaces, or an `is_blank` check. The shared base layer already offers equivalents, `sys_field_padded` and `sys_field_clear` in base/field.h and `catia_quietly` in catbind/catia_errors.h. I want every panel routed through those instead of the dialog-internal copies and the per-file helpers.

The argument order flips from (text, width) to (width, text). This is easy to get wrong when changing each call, so I need to check every site carefully. I also have to confirm that `sys_field_padded` pads and truncates the same way `padded` does. Likewise, `catia_quietly` must suppress errors exactly as `quietly` did, because `infocn` still treats a non-zero `result` as failure and forces `c.error` to 1 when it is zero. Each file needs the two new includes and the `using` lines dropped. Whether `dialog_internal::padded` and `quietly` can then be deleted needs a project-wide look. A test should pin the star line and the 106 notice as exact `kLine`-wide strings, and cover a failing `gmikch` path in `infocn`.